The parameter registry source doesn't follow the project's formatting convention. The convention puts a space between a function or cast name and its opening parenthesis, as in `Foo (x)` and `static_cast<int> (i)`. This file writes calls, declarations and casts without that space. Other parts of the AAX host code, including the host instance and the dispatcher and parameter tests, are being brought into line at the same time. This file should match them so the code base reads consistently and formatter runs leave it untouched. Behaviour must not change in any way.

The registry code works as intended. SetAutomationDelegate stores the delegate and passes it on to every owned parameter. AddParameter rejects a null parameter or an identifier already in `byIdentifier_`, then hands the parameter the current delegate, indexes it by identifier and takes ownership in `parameters_`. GetParameterByID and GetParameterIndex both return a miss (nullptr or -1) for a null identifier. GetParameterIndex does a linear strcmp scan. GetParameterByIndex bounds-checks against `Count()` before casting to `size_t`. The only problem is layout: every call, definition and cast is written `name(args)`, not the spaced `name (args)` form the rest of the AAX host code is moving to.

I plan to do this as a pure whitespace pass, adding a space before the opening parenthesis of function definitions, calls like `count`, `emplace`, `find`, `push_back` and `std::move`, and the template casts `static_cast<int32_t> (i)` and `static_cast<size_t> (index)`. I'll leave calls with empty argument lists alone (`Identifier()`, `get()`, `end()`, `Count()`, `RemoveAllParameters()`), just as the other files do with `controller.get()` and `Header()`. Keywords like `if` and `for` already have the space. I'm not touching logic, even where it invites a tweak. GetParameterIndex could look the parameter up in the map and then search for its pointer, but that is a behavioural refactor and doesn't belong in a formatting pass.

The care points are mechanical. Every edit must sit outside string literals and must not touch the comparison operators or their bounds, such as `!= 0`, `== 0`, `index < 0 || index >= Count()` and the ternary returns. The destructor and RemoveAllParameters stay as they are apart from any spacing already correct. The matching header probably needs the same treatment for its declarations, and that still needs a look.

No new test is warranted. The existing packet dispatcher and plugin parameter tests use the registry through `AddParameter` and `GetParameterByID`, so they should pass unchanged and confirm that nothing but whitespace moved. A diff that ignores whitespace should come out empty.